Writing single values into the same row over and over, as a loop of single-value writes does, is slow: every write looks up the matched rows anew through the view, even when nothing has changed since the last write. Inside a transaction, where only this connection can change rows, a repeated write with the same selection should go straight to the row it found last time, while still respecting the selection and falling back to the full lookup whenever that shortcut cannot be trusted.

Today the single-value write in clsDATEN goes through the view's lookup every time: it builds the statement, finds the rows that match the ID, the index values and the keys, and writes into them. When a caller writes several columns of one row in turn, that lookup repeats identically each time. I want the class to remember the row a single-value write left as the one matched row: its rowid, the connection and session, the count of transaction ends, the connection's total changes, the filter and index values, and the condition statement. A later write can then reuse that row when all of these still agree.

I rely on the transaction. Only inside one, with no transaction end and no change through the connection since, can I assume the rows are as they were. So the connection has to expose inTransaction, transactionEnds and totalChanges, plus an UpdateRow that writes by rowid only if the row still meets the condition, because a value its column converts may have taken the row out of the selection. Comparing the selection field by field, with sameSelection, is cheaper than building the statement text and comparing it. The condition builder has to be split out of DTText so the stored condition matches what the view uses. The values a written row gets become a shared helper, rowValues. For a matched row it writes the ID and index values again only where one names the value column, compared without regard to letter case.

Tests should pin down several cases. Repeated writes inside a transaction hit the remembered row. A commit or rollback, an outside change, a different index value or a closed connection forces the lookup. A value that moves the row out of the selection makes rewriteLastRow return false.